When a processing run stops because memory ran out, the message only says "Processing stopped because the memory ran out." It does not say which GPX file, or which folder when there is none, was being processed. When several runs happen, that is ambiguous. The line should name the source the run was on, in the log, the shown messages and the console.

Today reportOutOfMemory builds its line inside the bad_alloc handler by calling WriteFailureText::outOfMemory(). That works only because the text is a single literal. Once the line has to carry the source's display name, building it in the catch block means allocating right after allocation has failed, and that can throw again. So in runSteps I build the line up front, while memory is still available, from the GPX file's display name or the folder's when there is no GPX file. I hold it in a local and pass it into reportOutOfMemory.

The splitter and the headless runner need the same treatment. The splitter's Tally gets the line stored in advance. HeadlessRun builds its line before the run starts and keeps the plain fixed literal as a fallback in case even that allocation fails. The existing test should expect "Processing of Q.gpx stopped because the memory ran out." among the run's lines. I should also probably check that a run without a GPX file names the folder instead.